The Preferences dialog offers "Close to tray" even when the desktop has no system tray. A window closed that way can never be brought back. The dialog should say why the option is unavailable there and keep it from being switched on. It should also show how the global hotkey is routed.

Right now SplitAppFrame::OnPreferences builds a PreferenceDlg, centres it and runs it modally. The dialog knows nothing about the desktop it runs on. The "Close to tray" checkbox is always enabled, even when m_trayIcon reports that no tray exists. If someone ticks it there, the window closes to a tray that isn't there and has no way to come back. I want the frame to pass the dialog two pieces of desktop information before showing it. The first is a reason string, "no tray on this desktop", or an empty string when IsTrayAvailable() is true. The second is the HotKeyRoute() text.

The dialog then disables the checkbox when a reason is given. If the checkbox is already checked, it stays enabled so the user can still untick a choice they stored earlier. The reason also goes into the label, and the hotkey route is drawn as a new line of text. The dialog needs to be taller to fit that line. A test should cover three cases: with no tray and an unchecked box, the box is disabled; with no tray and a checked box, it stays enabled; with a tray present, the label is unchanged.